The GL probe tool builds shaders without the game's preprocessor definitions. Its scene program is also built from hard-coded omni.vert/omni.frag paths. Since the game now injects its own definitions into every shader, the probe can reject or pass sources differently from the game. The probe's "shader" and "model" commands should build programs exactly as the game does.

Right now the probe's "shader" mode constructs a Shader from two or three raw paths with no extra definitions. The "model" mode builds its scene program from literal "Orbquest/Scene/Shader/omni.vert" and "omni.frag" strings. The game's SceneRenderer now creates its programs through newSceneShader and newDepthShader, which go through assets::shader and pass gameShaderDefines(). That means a shader that compiles in the game might fail in the probe, or the other way round, whenever it relies on those definitions. The failure tests drive this probe as a subprocess, so it has to match the game. The new compile-error test checks that the driver log still counts the file's own lines even though the definitions go in after #version. That test is only meaningful if the probe injects the same definitions.

For the arbitrary-path "shader" mode I keep the user's paths and append gameShaderDefines() to both the two- and three-stage constructors. For "model" I call newSceneShader() and hold the result in a std::unique_ptr, since it returns a raw owning pointer. I pass shader.get() to scene::Model. I include render/SceneRenderer.h and <memory>.